Search results should be ordered exactly as the database's own "order by pubdate desc, autoid desc" orders them, even when another program has written odd dates into news rows: no date, an empty text, a blob, text that is not a date, or a date with a leading space. Those rows must land in the same place, and the newest N must be the same N, for every limit.

I am about to have the search choose its newest matches in C++. The match statements kSearchIndexedIds and kSearchScanIds will return pubdate and an isblob flag along with each autoid. newestFirst will then partial_sort the matches by a kind, the date text and the autoid, and openNewest will read the chosen rows through kSearchRowsOfIds. That ranking has to agree with SQLite's collation. In a descending sort a null comes last and a blob comes first, and texts compare byte by byte. So an empty text sorts below any real date, and " 2011-01-01" sorts below "2009-05-03" because a space is a low byte. The column's affinity stores a number as text, so I only need the three kinds. Rows with the same date fall back to autoid descending, which std::tie over (kind, date, id) handles. A negative limit keeps every match, as it does in SQL.

The test should not hard-code an order that I worked out by hand. It should ask the engine for the order with a plain select using the same ORDER BY and compare against that. It inserts six odd rows, writes their dates with raw updates, and adds one normal row. Then it checks every limit from 1 to 7, so any wrong cut at the top is caught. It searches both "奇怪日期" and the shorter "奇怪", which probably sends the search down different paths (index phrase or scan). It runs indexed and unindexed through the parameterized fixture.